Tree pages such as the measurement module configuration window drop behind the main window whenever the user clicks on the main window under X11. They should stay above it as owned windows do, and keep their fixed border and close-only title bar with no minimize or maximize buttons.

In the frmModulo constructor, setWindowFlags starts from Qt::Window and adds the fixed-size, title, close and customize hints. That replaces the whole flag set, window type included. So the page becomes a plain top-level window. Under X11 only a dialog-type window gets WM_TRANSIENT_FOR, so the window manager does not keep this page above the main window. Whatever type the Form base or the page registry wants to give the page is lost here. PlaceholderPage does the same and needs the same fix.

I would rather keep the type the widget already has than hard-code Qt::Dialog in every page. So I build the flags from windowType() and add the same hints as before. The type then comes from a single place. That place is probably the Form construction path, and it still needs a look to confirm it yields Qt::Dialog for tree pages. The test should open every tree page with the main window shown and check three things: windowType() is Qt::Dialog, the window handle's transientParent is the main window's handle, and no minimize or maximize hint is set. After each page closes, the test should flush deferred deletes so the next page starts clean.